This gallery test, which checks what the "add local file" dialog offers when the home folder has no Desktop, can misbehave when the dialog takes more than one retry to appear. Its polling helper is destroyed after the first attempt, so later retries use a dead object. The test should keep polling reliably until the dialog shows, then check it.

Right now the test schedules a zero-delay timer whose lambda declares a local std::function, look, and calls it once. If no QFileDialog is the active modal widget yet, look schedules a copy of itself on a 20 ms timer. That copy captures look by reference, and look is a local of the outer lambda, so it is gone once that lambda returns. The first retry may still run, but when it retries again it reads a dangling std::function. That is undefined behaviour and only shows when the dialog is slow to come up. The captures of folder and offered are fine, because they point at the test's own locals.

The simplest fix is to declare look in the test body and hand it straight to QTimer::singleShot(0, look). gallery.onAddLocal() probably blocks in the modal dialog until look rejects it, so the test frame outlives every retry. I'll add a comment saying why look lives there, so nobody moves it back into a lambda. The checks stay as they are: the dialog opens in a folder that exists, and the file name field is empty.